The non-parametric chi-square test does not always tell compare values apart the way the database grouped them. Its "same value" check is a single case-on/case-off switch guessed from the field type and sort order, and values read back from the source are compared as raw values. The result can merge or split categories that the database's DISTINCT and GROUP BY treat differently, and so miscount rows. Separately, when blanks are to be ignored, texts that are empty after trimming are still counted as values. The test should follow the column's own collation and drop such blanks, matching the other group-based analyses.

Today `ChiSummary` sets `compareCase_` to true only when the compare field in the data recordset is text or memo and its `CollatingOrder` is not `dbSortGeneral`. `SameCompareValue` treats Nulls itself and otherwise calls `vb::CompareVariants` with binary or text compare. `AllGroups` fills `valueList_` with raw `Fields(0)->Value()`, and `Cell` returns raw field values when the summary comes from the data recordset. `Filter` adds the missing-value clause from `GetWhereClause` when a missing type is set or blanks are off. It does nothing about whitespace-only texts.

The problem is that a yes/no case flag is coarser than what the database does. Each column has its own collation, and numbers, dates and Booleans compare by value. If my notion of equality differs from the engine's grouping, two rows the database kept apart can collapse in my walk, or the reverse, and the contingency table is wrong. Raw values have the same issue, because a value read one way in `AllGroups` and another way in `Cell` may not compare equal. The shared key helpers and the run context's per-position collation are being introduced for exactly this. `Quarn_InitFieldTypes` now records `keys::CollationOf` for each field, and `RunContext::KeyCollation` serves it. So I replace `compareCase_` with a `keys::Collation` taken from `z_->KeyCollation(nG_ + 1)`, after `Quarn_InitFieldTypes` has run on the data recordset. `SameCompareValue` then becomes a plain `keys::SameKey` call.

I could keep computing the collation locally from the field as before, but that would duplicate logic the run context now owns. It could also drift from how `Quarn_SameRecords_b` compares the group fields, so one source of truth is better.

Values must go through `keys::KeyValue` wherever a key is read. That covers the distinct list in `AllGroups`, and in `Cell` the group fields plus the compare field, which means indexes up to and including `nG_`. The count and weight columns after them stay raw numbers. The in-memory path through `counts_` is left as is. I assume it already stores keyed values, but that still needs a look.

For blanks, the ANOVA grouping and the crosstab now filter with `RunContext::NotBlankSql`, and I do the same. When `fBlanks_` is off, `Filter` appends "and " plus that predicate on the value SQL, after the `GetWhereClause` part that is always present in that case. I need to check that `GetWhereClause`'s output ends so that an appended "and …" joins cleanly. I also need to check how the weight branch that follows builds on `filter`. Null handling when blanks are counted without a missing mode stays unchanged.

Tests should cover several cases. A text compare column in a case-sensitive table where "A" and "a" are separate categories, and the same data under a general sort where they merge, should match a SQL GROUP BY count. A numeric compare column with 0 and -0, or with values of different stored types, should group by value. A compare column holding "   " should be excluded when blanks are ignored and kept when they are counted. Both the in-memory and the recordset summary paths should give the same chi-square.